Decoding JSON into an existing value does not merge the way the page and stored files expect. A list ignores its current elements and rebuilds them from defaults. A map merges a named entry into the old one when it should replace it. null cannot clear a list or a map. Optional lists and maps are written as empty containers when they should be left out. Free-form values keep whatever key order they arrived in, so written files change for no reason. Parse errors should name the line and column. Merges, output and error messages should all be predictable.

Today `decodeInto` treats null as "leave unchanged" for every non-optional target, so a list or map can never be cleared from text. For a vector it builds `fresh` from default-constructed items, so a partial element like `{"size":7}` loses the existing name at that position. For a string map it decodes into `out[key]`, which merges the text into the old entry. That means a record entry keeps members the text omits, and I want the opposite. On the encoding side, `isEmpty` reports an optional as empty only when it has no value, so an engaged but empty optional map or list is still written. `encode` for `bj::value` returns the value as is, so the key order depends on how the value was built or parsed.

The rules I want are these. A record keeps the members the text leaves out, as it does now. A map keeps the keys the text does not name, and each named key's entry is replaced as a whole. An array sets the list's length, and each of its elements decodes over the existing element at the same index. null clears lists, maps and optionals and leaves scalars and records alone. I'll rewrite the header comment to say exactly this, because callers depend on it.

For vectors I still build a new vector and assign it at the end, so the result has exactly the array's length. Each item is seeded from `out[i]` when `i < out.size()` and decoded from the text over that seed. Extra elements start from the default, and a shorter array drops the tail. Building into a fresh vector also means a failed element does not leave `out` half-resized. For maps I decode each value into a default `mapped_type` and then call `insert_or_assign`. This replaces the entry outright and leaves other keys alone. Clearing the map first is the other choice the code suggests, but that would break the "keys not named stay" rule. For null, I call `clear()` in the non-optional branch only for vectors and string maps. Optionals have their own branch above, which I should check resets on null, since the test expects `maybe:null` to clear.

In `isEmpty`, an optional counts as empty when it is disengaged. If its value type is a vector or string map, it also counts as empty when that container is empty. Other optionals, such as `optional<bool>` holding false, must still be written. For free-form values I add a `sortedKeys` helper. It copies the value recursively, sorting every object's members by key, including objects nested inside arrays, so the output matches how maps already encode. Its definition goes in the source file next to `parse`.

The `parse` comment will promise line and column, so the implementation has to turn the error offset into a 1-based line and column. Its message should read like "invalid JSON at line 3, column 1: syntax error". That code probably lives in the source file as well and needs a look.

The tests should pin down several cases. A named map entry is replaced while an unnamed key stays. A one-element array over two elements keeps the first name and sets its size, and a longer array grows the list with defaults. An empty array empties the list. null clears items, byKey and maybe. A map of records starts each named entry empty. Nested free-form keys come out sorted, including objects inside arrays. An empty optional map is omitted while `false` is kept. Parse errors cover a trailing comma, extra data and incomplete input.